The session tests have two problems. The loop over default-company values mixes string literals and nullptr in one braced list, which the compiler cannot deduce, so the file does not build. And a whole number read from a wide-decimal column such as NUMBER(20) should appear as plain digits. Today it probably comes out in exponent form once it passes fifteen significant digits. Whole numbers should print as plain digits. The test should also use a value a double holds exactly, so the expected text is reliable.

The range-for in DefaultCompanyMissingOrNotANumberIsZero iterates over a bare braced list whose elements have different types: character arrays of different lengths and nullptr_t. Nothing can be deduced from that, so I spell out the list as an initializer_list of const char*. The elements and the body of the loop stay as they are.

In ValueKindsOfTheMainConnection, the WideDecimal text comes from decimalDigits. When the driver value is not an Integer, that function prints the real with "%.15g". A NUMBER(20) value probably reaches it as a real, so any whole number with more than fifteen digits turns into exponent notation instead of digits. I change decimalDigits so that a real with no fractional part and a magnitude below 1e300 prints with "%.0f". Everything else keeps "%.15g". The buffer grows to 400 because "%.0f" can write up to about 300 digits below that bound.

The old test value, 12345678901234567890, is not exact as a double, so even plain digits would not match it. I replace it in both the insert and the expected list with 1234567890123456. That value has sixteen digits, so the old format would have put it in exponent form. It is still below 2^53, so a double holds it exactly. The test then shows that a large whole number keeps every digit. Fractional values such as 1234.5 still go through the "%.15g" path.